When a diary page with a very long line is loaded into an editor that is hidden, such as the other tab or the window before it appears, the long line is laid out too early, possibly at a width that is not yet right. That costs a second or more. The editor should wait until it is shown, and then put the caret at the start unless someone has already placed it elsewhere.

Today, loading text moves the caret to the start at once. That lays out the caret's line even while the editor is hidden. Separately, followLongLineWidth chooses between applying a new width right away and waiting on the timer, and it decides using hasLongLine() and isVisible(). Those are only rough signs of the real cost, which is whether some long line has already been laid out at the old width. Once the caret move is deferred until showing, a visible editor may still hold no laid-out long line, and a width change then costs nothing. So I want LongLineLayout itself to record the fact. It sets laidOut_ in layoutLongLine and clears it in setLongLineWidth after a real width change. laidOut_ is mutable because layoutLongLine is const. hasLaidOutLongLines() exposes the flag to the editor.

The editor side goes through caretToStart. If the editor is hidden it only marks the caret as pending. showEvent then queues the move so it runs after the showing has sized the editor. A cursor change made by anyone outside loading cancels the pending move. The test should load a text with a long line into a hidden editor and check that the long block has zero lines. It then shows the editor, with and without a caret placed in the meantime, and checks that the position ends up at 0 or 3.